The stall probe, a helper that measures the longest gap between firings of a 50 ms timer (how long the window could not react), lives inside one test file's anonymous namespace. Other tests that need to check the window stays responsive cannot use it without copying it. Make it shareable across test files.

Right now TStallProbe is defined in this test file's anonymous namespace. It starts a 50 ms QTimer. On each timeout it records the largest value returned by QElapsedTimer::restart(). LongestMs() returns the maximum of that largest gap and the time elapsed since the last firing, so a stall still in progress also counts. Because it is local to this file, another test that wants the same measurement has to redefine it. Two copies would drift apart. I move the class as it is into its own test header, TStallProbe.h, next to the fixture header, and include it here. The QElapsedTimer and QTimer includes then belong to that header and can leave this file.

Its behaviour must not change. That means keeping the 50 ms interval, starting the clock before the timer, and keeping the elapsed-time term in LongestMs(). With those intact, the existing thresholds in these tests still mean the same thing. The header needs include guards or #pragma once, and it must include <algorithm> for std::max. It should not go inside an anonymous namespace, since its purpose is to be shared. Other test files that already carry their own copy probably need a look so they can switch to the header.